The receive tests check the mail folder by counting every entry in Mailbox/Mails or by asking whether it is empty. Once the server keeps empty message files ready in that folder ahead of incoming mail, those checks fail even when no mail was stored. The tests should count only files that hold content.

Today the tests in the storage and dialogue suites look at Mailbox/Mails in two ways. Some call std::filesystem::is_empty on it. One takes std::distance over a directory_iterator. Both treat any file there as a stored or half-written mail. With a stock of prepared files, the folder holds empty .eml files made ahead of time, so "nothing stored" no longer means an empty folder. I want one helper on ReceiveFixture, MessageFilesWithText, that counts entries with a non-zero file_size. An empty file is one made ahead and not yet taken. A mail being written already has its Received header, so counting non-empty files still catches a dropped client whose text stays on disk.

I use error_code overloads so that a missing folder, or a file removed mid-scan, counts as zero and does not throw. I skip a filter on the .eml name because size alone separates the cases. The call sites switch to comparing this count against 0u or 1u, including the polling loop after a client drops. The tidy-up code also stops counting empty leftovers as cut-short mails. Those call sites are what hold the behaviour in place.